Tests that compare two grids of rendered views each do it their own way: one test file keeps its own grid comparison, and another loops over views and compares each by hand. I want one exact grid comparison shared by all tests, so the checks and their failure messages agree and are not repeated.

Today the shared test header offers helpers such as `placeType` and the `StageTest` fixture, while `sameImage` for single images lives in `tests/test_support.h`, but it has nothing for comparing a whole `ViewGrid`. So one test file carries its own file-local `sameGrid`, and the warm-up test repeats the nested loop with an `ASSERT_EQ` on sizes. I'll move `sameGrid` into the shared header as an inline function, still returning an `AssertionResult`. It fails on a different outer size ("grid sizes differ") and on a different column size ("column sizes differ"), and otherwise passes on the first image mismatch from `sameImage`, adding the view's x,y. The message now says "in view" where the local copy said "in output view", because the helper also serves grids that are not pipeline output. The header has to include `tests/test_support.h` for `sameImage`.

Callers then change. The grid test file drops its local copy and adds a using-declaration for `testing::sameGrid`. The warm-up test becomes a single `EXPECT_TRUE(testing::sameGrid(chunk, longRun))`. Its size check turns from a fatal assertion into a failure message, which is fine because nothing runs after it. The helper is exercised by those callers. There is no separate test of its own.